Importing a Pelvadoro file into a new company goes wrong when that company's chart of accounts already holds some of the file's accounts (Cuentas) or subaccounts (Subcuentas). Each such record comes back as an error row carrying the database's own failure text, even when the file agrees exactly with what is stored. What I want: an account or subaccount the company already has is kept as it is. If the file gives the same data, nothing is reported. If it differs, a clear Spanish error row says what was kept and what the file brought, so the user can check it.

Today `cuentas` and `subcuentas` in `PelvadoroImport` insert every filtered record straight into Cuentas or Subcuentas inside `LODRIX_RECORD_GUARD`. A new company can start with a chart already in place, so any code the file shares with it makes the insert fail. The guard probably turns that failure into an error row with the database's message. That message is noise when the data matches, and unhelpful when it doesn't, because it never says which title or side is involved.

There are two obvious shortcuts. An "INSERT OR IGNORE" would drop real differences without a word. An upsert would overwrite a chart the user may have chosen or edited. Neither fits: the company's records should win, and a disagreement should be said in our own words. So inside the guard I first run `QueryRow` for the stored values by `Codigo`. If nothing is there, I insert as before. If the stored values equal what the file gives, I skip the record quietly. If they differ, I call `addError` with the table, so the row points at the record's position. For accounts the message names the code, the stored title and side, and the file's title and side. The side is the result of `sideFor(code, tipo)`, not the raw TIPO letter, so both sides of the comparison are in the same terms.

For subaccounts there are nine compared fields: title, NIF, razón social, domicilio, población, provincia, código postal, the side, and the CTRL500 value that feeds Ctrl347. I build them once as a `ValueList` and keep one column string. That string drives both the SELECT and the INSERT, so the order can't drift apart. Equality is checked field by field with `toText()`. The message only quotes the two titles, since listing all nine would be unreadable. A difference only in, say, NIF still produces the row, just with titles that may look equal. I accept that. One edge to keep in mind: a NULL stored value against an empty string from the file. I rely on `toText()` rendering both the same, and that probably holds, but it is worth confirming. Also, a code repeated within the file itself now follows the same rule. An identical repeat is silent, and a different one is reported at the repeat, with the first kept.

The existing test for unreadable tables feeds the same subaccount twice with identical data and expects an error row. Under the new rule that record would be silent, so its second record needs a different title ("Banco dos") to keep producing the row.

A new test should seed Cuentas with 430 "Clientes" and 572 "Bancos", and Subcuentas with 5720000000 "Bancos". The file then brings 430 as "CLIENTES", 572 unchanged, a new 400, 5720000000 as "Banco Uno", and a new 4300000001. The outcome must be `ImportedWithErrors` with exactly two error rows in the new wording, at CUENTA(1) and SUBCUE(1). Afterwards Cuentas must read 400 Proveedores H, 430 Clientes D, 572 Bancos D, and Subcuentas must keep "Bancos" while gaining the new one. That pins down that stored data is never overwritten, that matches are silent, and that new codes still go in.